Drawing on DirectDraw surfaces is handled by two parallel sets of helpers. The toolkit keeps its own way of locking a part of a surface and of reading its pixel format, and the graphics resources keep another. The two already behave differently, for example in how a lost surface is handled. I want one place that locks surfaces, including part of a surface with restore on loss, and reads their pixel mode. The toolkit drawing code should use it.

Right now the toolkit header declares its own PixelModeOf for a surface and a SurfaceAreaLock class. That class locks a rectangle, or the whole surface when the rectangle is empty, and retries once after Restore on DDERR_SURFACELOST. Next to it, the resources side has a SurfaceLock that only locks the whole surface and builds a PixelView. It also has a PixelModeOf that works from a DDPIXELFORMAT. The duplication is the whole problem, so I extend SurfaceLock rather than teach SurfaceAreaLock to produce a view. The new SurfaceLock takes a Rect, the lock flags and an OnLost choice. It remembers the RECT and whether the lock covers the whole surface, so the unlock matches the lock. A new SurfacePixelMode reads the format of a surface and hands it to the existing PixelModeOf. Then I delete the toolkit copies and have this header include SurfaceLock.h.

One edge case: on a partial lock, desc.dwWidth and dwHeight still describe the whole surface. So the view's width and height must come from the area, while the pitch still comes from desc. BlendSurfaceRect switches to the view's rows and dimensions. It reports a failed lock through Fail. It returns DDERR_INVALIDPIXELFORMAT when the view is invalid, which is now checked after the lock and no longer before it. Callers of SurfaceLock elsewhere need the new arguments. A test should lock part of a surface and check that the first row starts at the area's corner and that the width and height match the area.